When room members report kills of bosses that are not in my table, the room-offers panel rebuilds its whole list on every change. A burst of such kills therefore rebuilds it over and over, and the rows lose whatever state they held. Adding many offered bosses at once also walks through them one by one, and each step triggers its own refresh. I want the panel to update only the rows that actually changed, with the list kept sorted by name. Adding a selection should happen in one go. Large floods of offers should stay cheap.

Right now the panel connects the room's offersChanged signal to refresh(). refresh() collects the names of the selected items, clears the list, and rebuilds one QListWidgetItem per entry in m_room.offers(), then restores the selection by name. That means every offer change costs a full rebuild. Each rebuilt item is new, so anything stored on an old item is gone. addSelected() collects the chosen names and calls m_room.addOffered(name) once per name. Each call changes the offers, and probably each one fires its own signal, so adding N bosses rebuilds the list N times.

The room is about to emit offersChanged with the list of bosses that changed. That happens whether a boss is new, newer, cleared on rejoin, or removed by adding. So the panel can take that list and touch only those names. I keep a QHash from boss name to its item. For each name I look it up in m_room.offers(). If it is gone, I delete the item and drop it from the hash. If it exists and already has an item, I only set the item's text. Otherwise I create the item, store the name under Qt::UserRole, and add it. The list itself sorts by name once sorting is enabled. Then I don't need to track insertion positions, and the selection survives naturally because the items survive. In the constructor I seed it by passing every boss currently on offer. I call the slot update; it hides QWidget::update, which I accept since nothing here relies on the widget's repaint slot through this class. m_add is still enabled only when the list has items.

For adding, the room now offers an overload of addOffered that takes a vector of names and works in one pass. addSelected() builds a std::vector<std::string> and calls it once, so the panel sees a single update. Edge cases include a name in the changed list that was never listed and is already gone, which is a no-op. There is also a deleted item that was in a QList I still hold. I avoid that because names are copied out before the room call.

A test should open the panel, receive one offer, and mark its item with extra data. Then it should flood many bosses, each twice, plus a newer kill of the first. After that, the list count should match the room's capped offer count, the first boss should still be a single row, and it should keep its mark. Adding everything should empty the list in one go.